When the database configuration file is empty or incomplete, connection setup only shows a warning and then goes on building a connection string that cannot work. An unrecognised TipoSql value silently falls back to SQL Server. A SQLite instance with no Database entry gets no warning at all. We want each of these cases reported clearly to the user, naming the file, the instance and what is wrong. We also want the object to remember that the configuration is unusable, so later code can stop instead of attempting a doomed connection.

Today BuildConnection reads the ini text and defaults tipoSql_ to kSqlServer. If the text is blank it shows message 95199. Otherwise it reads Instance/Name, maps TipoSql to MySql, PostgreSql or Sqlite when it matches, and reads MachineName, IntegratedAuth, SqlUser, SqlPwd and Database. The only check afterwards is message 95202 when MachineName is empty and the engine isn't SQLite. In every case it carries on to build the server name and the rest of the connection. A typo in TipoSql is treated exactly like SQL Server, and a SQLite entry without a file name passes without complaint.

I plan to add a member flag, configUsable_, set true at the start and cleared in each failing branch: blank text, unknown engine, SQLite without Database, missing machine. Deciding whether the engine is known needs care, because tipoSql_ still holds kSqlServer after the mapping both for a real "SQLSERVER" and for garbage. So knownTipo is true when tipo is blank, equals SQLSERVER, or mapped to something other than kSqlServer. The checks form one chain. The unknown-engine message takes priority, so a bad TipoSql doesn't also trigger the misleading missing-MachineName warning. I keep the existing 95199 and 95202 numbered messages. For the two new cases I use ShowText with an explicit Italian message and code 48, which I take to be a warning icon, since probably no catalogue entry exists for them.

The flag has to be declared in the header, and callers that open the connection probably need to check it. That still needs a look. Tests should cover: blank config; TipoSql=FOO giving the unknown-engine text and not 95202; SQLITE with no Database; SQLSERVER without MachineName giving 95202; and a valid configuration leaving configUsable_ true.